Every class spells out its debug signature by hand as a raw ULONG64 built from the 0xA5A5A5A5A5000000 prefix OR'd with a per-class byte. The pattern is repeated everywhere, so a typo in the prefix would go unnoticed. I want one shared definition so each class states only its own byte.

Today this class, like the PHY, NVM, link and manageability classes alongside it, declares m_classSignature as a plain ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x3C. The prefix is copied into every header and only the low byte differs, so nothing keeps the copies in step. I'm replacing the member with kstd::ClassSignature<0x3C>, a small template in a new StandardLibrary/ClassSignature.h. Each class keeps its existing byte and gains the include. A bare constant or macro would also remove the repeated prefix, but a type gives the field a name that reads as what it is and leaves room for checks inside it.

The same swap is needed in every class that carries a signature, and each must keep its byte exactly. The template has to keep the field eight bytes wide and first in member order, so the in-memory value and layout don't change. Anything that reads the signature as a raw ULONG64, such as a debugger extension or a validity check, probably still needs a look. A test should pin down that the stored value equals the old constant and that sizeof is unchanged.